Fitting a texture to the view only ever picks one of the fixed zoom steps. A 301×193 texture in a 256×256 view is shown at half size with wide empty margins. A 256×256 texture in a 384×384 view (the start texture at 144 DPI) stays at one to one instead of filling the view. A 2048×2048 texture in a 100×100 view falls back to the smallest step and still does not fit. Fit should use the exact scale at which the whole texture just fits. The mouse wheel should step on from there to the nearest step. An untouched fitted view should fit again when the window is resized.

Right now `fitTexture` walks down from the largest entry in `zoomSteps` and stops at the first one that `textureFits`, or at step 0 when none does. The whole view state is that step index. `ratioOf` just clamps the index into the table, and `zoomViewAt` adds or subtracts one. So a fitted view can only ever be at a table ratio. That leaves big margins whenever the exact fit falls between steps, and it overflows the view when the texture needs a smaller ratio than step 0.

I want the map to carry its actual ratio. `ViewMap` gets a `zoom` ratio and a `fitted` flag. `step` stays as the table index when the zoom matches an entry and becomes -1 otherwise. `ratioOf` returns `zoom` when both of its terms are positive and falls back to the table otherwise. `fittedZoom` compares view/texture across and down by cross-multiplying in 64 bits and takes the narrower of the two. It reduces that ratio by its greatest common divisor so that `den` stays small. A size of zero gives 1/1. `stepOf` then maps the ratio back to a table index by exact equality, so a fit that happens to land on a step keeps a meaningful `step`. I could round the fit down to a step instead, but that is exactly the behaviour being replaced. Snapping to the nearest step would also let the texture spill out of the view.

The screen-to-texture maths relied on `den` being a power of two, so that multiplying by it was exact. With an arbitrary reduced ratio, `den` is at most a texture dimension, a whole number far below 2^24. That multiply is still exact in a double, and the single division still rounds once, so pixels remain in order. I'll update the comment to say so. `texelsNearArea` used `den + 2` as its margin because at most `den` texels shared a pixel. With `num` above 1 that bound is very loose; at 256/301 it would be 301. I'll use den/num rounded up, plus 2.

The wheel can no longer just move the index by one. From 64/77, one step up or down from -1 makes no sense. I'll scan the table in the wheel's direction and take the first step strictly beyond the current ratio, using a cross-multiplied `smallerRatio`. Zooming in from 64/77 gives 1/1, and zooming out gives 1/2. At either end of the table the scan finds nothing, so the function returns false and leaves the map unchanged, as before. `zoomViewAt` and `showActualSize` set `zoom` from the table and clear `fitted`.

Resizing should refit only a view nobody has touched. `makeViewMap` starts with `fitted` true through `fitTexture`. Zooming and actual size clear the flag. `panView` clears it only for a nonzero move, so a zero drag keeps the fit. `resizeView` still recentres as before and then calls `fitTexture` when the flag is set. The header comments for `step`, `fitTexture`, `zoomViewAt` and `resizeView` need to describe all this. Texels at a non-step scale are drawn by the nearest texel. The compositing path probably needs a look to confirm it copes with any `num`/`den` and not just powers of two.

The tests should pin `num`, `den` and `step` for each fit case, along with the pixel rectangle showing the whole texture. Useful cases are 256/301 for 301×193 in 256×256, 64/77 for 308×193, 25/512 for 2048×2048 in 100×100, and 3/2 for 256×256 in 384×384. Cases that land on a step should keep their index: 1/1 at step 3 and 1/2 at step 2. Hit tests at 256/301 should cover the corner pixels and an off-texture pixel. A wheel test from 64/77 should check both directions.